When a tool runner is destroyed while its transfer tool is still running, for example while the tool sits waiting for the Portfolio, the tool is not ended cleanly. The Portfolio's port can stay locked for the next transfer, and Qt may log a warning about a process still running. Destroying a runner should end its tool completely and quietly, so the port is free right away and no warnings appear.

ProcessRunner probably wraps a QProcess, and its destructor probably lets that object tear itself down. That path likely prints a non-debug warning about a process still running. It also does not clearly wait for the tool to exit, so the lock on the port file may still be held after the runner is gone. I want the runner's destructor to kill the tool and wait until it has finished. Sending a terminate without waiting is not enough: the lock is only released when the tool process actually ends, and the next user may try to take it straight away. Killing rather than asking politely also covers a tool that ignores a gentle stop while blocked waiting for the Portfolio. The destructor itself still needs writing; it sits outside this test.

The test starts the fake tool with FAKE_TOOL_WAIT_MS set to "forever", so it blocks. It waits up to 10000 ms for "Waiting for Portfolio..." in the output, which shows the tool is running and has reached its wait. Then it installs a message handler that records every non-debug message, resets the runner, and restores the previous handler. The captured list must be empty. Because the handler is a captureless lambda, the list it fills is static. Last, the test opens "pofo tools/port.lock" and checks that flock with LOCK_EX | LOCK_NB succeeds. This proves the tool is really gone, not just signalled. flock needs sys/file.h.